Nearest-colour lookup over a palette of up to 256 entries is slow, and palette refinement and choosing palettes per picture will call it far more often. Lookups should become much cheaper without changing answers: still the minimum squared RGB distance, with ties always resolved to the lowest palette index so results are deterministic.

Today `NearestColor` keeps `byGreen_`, the entries sorted by green with their palette index, and `Search` walks outwards from the colour's green until the green gap alone rules out the rest. On a dense 256-colour palette that walk still visits many entries for each cache miss. The sort also leaves it unclear which index wins among equal distances. I now want Lloyd rounds in `MakePalette`, which call `Find` for sampled pixels and `Reset` after every round, and per-picture error measurements in `FrameSequence`. That makes misses common enough to matter.

My plan is to split colour space into cells of `kCellBits` bits per channel. Each cell lists only the entries that can be nearest to some colour inside it. An entry qualifies when its minimum distance to the cell's box is no more than the smallest maximum distance any entry has to that box. I keep the bound inclusive so tied entries survive. Then I scan each list in index order with a strict less-than, which makes the lowest index win. Candidates fit in `uint8_t` since indices stop at 255, but a count can reach 256, so `cellSize_` is `uint16_t`.

I don't build all cells in `Reset`, because `Reset` runs every refinement round. Instead each cell is made the first time a colour lands in it, so `Search` stops being const. `Reset` marks every cell unmade and clears `candidates_`. An empty palette, which `FrameSequence` constructs, needs care in `MakeCell`.

Tests should compare against brute force over many colours, including exact ties and repeated palette entries, and should hold across several `Reset` calls.